When a benchmark run is killed partway (Ctrl-C, a CI timeout, a crash), the processes it started keep running: the busy loops that load every core, the second station process, and the per-measurement child runs. They pin the CPUs and skew later runs until someone finds and kills them. Every child should end whenever the benchmark ends, however it ends.

In this file, Load starts twice idealThreadCount() shell busy loops and kills them only in its destructor. child() and withStation() start the program itself again, with --one or --station, as a plain QProcess. That cleanup only happens on orderly unwinding. A SIGKILL or a timeout skips the destructors, so the children are reparented and keep running. Another benchmark file has a copy of the same Load struct and the same station start, so I fix this once in the shared benchutil header. Load becomes an alias for a shared BusyLoad, and a DieWithParent helper runs in each child before exec. It sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the parent ends.

There is a race. The parent can die after fork and before prctl runs. So the modifier captures the parent's pid first and exits at once if getppid() no longer matches. This is Linux only, because it needs sys/prctl.h. BusyLoad owns raw pointers, so I delete its copy operations. To test it, I would start a run, SIGKILL the benchmark, and check that no shell loops or station processes are left.